Scanning an EAN-13 into a code box in France or Italy keeps the whole scanned text instead of the national code inside it. Those countries use an 8-digit national code, so the boxes should keep the last 8 digits there. The United Kingdom and all other countries should keep their current behaviour.

Today `CortarCodigoEscaneado` treats `Pais` "2", "3" and "4" alike: all three keep the scanned text whole. Every other country, including an empty one, cuts a text longer than 7 characters to its last 7. Only the United Kingdom ("3") really wants the whole code. France ("2") and Italy ("4") each have a national code of 8 digits inside the EAN-13, so lumping them in with the UK stores the full barcode where the national code belongs. The fix is to give each country its own length rather than a list of exceptions: last 8 for France and Italy, the whole text for the UK, last 7 elsewhere. The header comment should state these three cases.

The boundaries are exact. A text of exactly 8 characters in France stays as it is, and 7 characters elsewhere also stays. The tests should cover France and Italy cutting a 13-digit code to 8, an 8-digit code staying intact in France, the UK keeping all 13, and Portugal still cutting to 7. The old tests that expected "2" and "4" to keep everything have to go. A related test probably needs a France case with an 8-digit result. Meanwhile the "country 3 has no stock" rule is duplicated as local constants in both load screens, so I'm moving it into `PaisConStock()` on the preferences struct.